Importing a picture writes its scratch files (the cut tiles and the tile map) while it is still working out whether to warn. If a warning then refuses the import, those files are already overwritten. Tiles that find the tile bank full are also only counted, without saying how many distinct tiles were kept or lost. I want the whole merge decided before anything is written, so a refused import leaves the scratch files as they were. I also want the counts reported. A seeded import with no saved tile file should not create one.

Today `merge_cut_tiles` opens gblocks.tmp on a channel and reads one tile at a time through `read_tile`. It places each tile in the bank as an equal tile, a new one, or 0 once a new tile would be tile 512. It writes gmap.tmp as it goes and returns only the number of cut tiles that found the bank full. Because it reads from a file, the cut has to be written to gblocks.tmp first. So by the time the caller knows tiles were dropped and could warn, both scratch files have already changed. That ordering is the cause.

I'll split the work into `merge_tiles` and `write_tile_numbers`. `merge_tiles` takes the cut as bytes in gblocks.tmp's layout, taking at most 64 x 128 whole tiles. It changes only the bank and returns the numbers together with `MergeCounts`. `write_tile_numbers` writes gmap.tmp from those numbers. The caller can then warn, and possibly refuse, before either file is touched. Making the cutter write straight to disk with an undo step would be messier. `cut_picture` already builds the bytes row by row, so returning them is cheap, and the reload "n" path can read the earlier cut into the same form. `read_tile` then no longer needs to be public.

The counts need care. `dropped` counts occurrences. `distinct` is the kept tiles, meaning bank tiles the cut actually used, plus the distinct contents that found the bank full. The empty start still makes the first cut tile tile 1, even when it is short. With a seeded start, a missing blocks.g counts as empty and must not be created.

Tests should check three things. A refused dropped-tiles warning leaves gblocks.tmp and gmap.tmp unchanged. gmap.tmp matches the numbers. The counts come out right when repeated tiles overflow a nearly full bank.